Opening a vault file whose page lists claim far more pages than its records could hold currently succeeds. Its datasets then report huge entry counts, gigabytes in the worst cases, and callers size their buffers by those counts. Such files should fail to open with a clear format error. A damaged global index should not block reading data the records still describe correctly.

Right now InitDatasets works out the page size as a local in that function and then throws it away. InitIndex takes the global index when it parses and falls back to scanning the records only if parsing fails. Nothing compares the number of pages against the file size, so three one-element pages with a 2 GiB bytes_per_page are enough to claim about 4 GiB. I'll keep the page size in a member, page_size_, and add a const CheckPageCount. Every page except a dataset's last decodes to a full page, and each element after the first takes at least one byte, with elements at most 8 bytes. So the sum over datasets of (n−1)·page_size must not exceed 8·(file_size + total pages). I'll do the arithmetic in 128 bits so it can't overflow.

The check goes in two places. A global index that fails it gets cleared and scanned instead, because it may have listed pages under the wrong dataset. The scan result is checked too. Tests should cover closed and unclosed files with huge and default page sizes, a mislisted global index that recovers to the right counts, and dense INT64 pages with one-byte deltas, which must still open and read.